The network-page test still calls the server-IP command builder by its old name, SerIPCommand. The codebase is moving to readable camel-case names for network, settings and progress-dialog members and helpers. The tests should use the new names and keep the command text they pin exactly as it is.

The builder of the module's server-address command is being renamed to the codebase's descriptive style. It is part of a wider cleanup that also turns Cb_Com_net into portChooser and ProgressBar_Server into serverProgress. The test in ServerCellsThatReshapeTheCommandAreRefused still refers to SerIPCommand, so it has to follow the new name or it will stop compiling. Only the C++ name changes. The text sent to the device is still "ALan_SerIP(...)", because the module parses that, so the expected strings stay exactly the same.

The two cases already cover what matters. One is an empty IP and empty IDs with slot 5, which must produce "ALan_SerIP(5,,)". The other is a full dotted IP with slot 0. The BreaksServerCell checks next to them are not affected. I still need to check that the header declaration and every other caller of the builder in the network page use the new name too.